Today the only way to see what a printed page actually sends to the printer SDK is to run a real job through printJobPage. Everything sent is built inside that function: the paper bytes, line count, copies, sharpening, and the two colour profile paths under the share directory. Tests therefore cannot check that a given media kind gets the right width and height bytes, cut mode, or profile paths. I want that per-sheet request to be reachable from tests on its own, and real jobs must print exactly as they do now.

Right now printJobPage does three things in sequence. It greys a monochrome page, checks for cancellation, and then fills a PageRequest field by field. The paper block takes the media code in byte 0. Width and entryHeight go in as little-endian pairs in bytes 1–4, and the cut mode goes in byte 6. The function also sets lines from media.sheetLines(), points rgb at the page's buffer, copies copies and sharpen from the settings, and joins share with kInputProfile and kPrinterProfile. None of this depends on the job, so it can be a free function taking media, page, settings and the share string and returning the request.

The alternative would be to drive printJobPage with a fake job and capture the SDK call. That needs a pappl job and a seam at the SDK boundary, which is much heavier than pulling out pure construction. I'll declare the new function in the header next to pageSettings, with a comment saying the page's bytes stay in the page. That matters because request.rgb is a raw pointer into page.rgb, so the page must outlive the request. printJobPage then just calls it. The size check comparing page dimensions to media.width and media.sheetLines() stays where it is, after the request is built, so order and behaviour don't change. Byte 5 and any other untouched bytes keep whatever PageRequest's default gives them, exactly as before.

A test should pin down the exact paper bytes for a media whose width and entryHeight exceed 255, so that the high byte is really exercised. It should also check that lines equals sheetLines(), that rgb points at the page's data, that copies and sharpen are passed through, and that both profile paths are the share directory joined with a slash.